When system audio capture fails, the recorder tells people to check their system audio recording permission. The "no audio received" message also mentions a Mac. On this build the real cause is usually a sound server that is not running, so that advice sends people in the wrong direction. The failure messages should instead tell them to confirm the sound service is running, and should refer to the computer rather than a Mac.

Today `RecorderError::localizedDescription` builds the capture-failure text from the step name and the decimal status, followed by a fixed hint about checking recording permission. That permission wording fits the macOS tap model, but here capture goes through `PulseAudioHardware`. In this test, with `PULSE_SERVER` aimed at a nonexistent socket, `prepare()` fails with -6, and the honest advice is to make sure the sound service is up. I'll reword that single suffix so the step name and status formatting stay as they are. I'll also fix the no-audio message so it names the sound service and says 电脑 instead of Mac.

Every test that pins the exact text has to follow: this PulseAudio driver test, the shutdown alert text, the soak report errors, the media writer buffer and format cases, and the `failureText` helper. While I'm in this file, `ScopedEnvironmentVariable.h` now lives under `support/`, so the include needs updating.